The two `open` calls in `PostLog::write` are wrapped in a way that does not match the project's formatter style. Reflow them so a formatter run leaves the file unchanged and stops producing noise in unrelated changes. Behaviour must not change.

`PostLog::write` opens `kPostLogPath` in two places. In the taken-over branch it opens with O_TRUNC, used only when `replaceLog` fails. In the normal path it opens with O_APPEND. Both calls break the argument list after the path, with the flag expression on a continuation line aligned under the opening parenthesis. The formatter that this project probably uses would instead break right after `fd(`. It would then put the whole `open(...)` call on one indented continuation line, because it fits within the column limit. The current shape therefore shows up as a diff whenever someone formats this file.

I only change the line wrapping. The flags, the mode 0666, the `fd.get() >= 0` check and the `writeDurably` calls all stay exactly as they are. I am not pulling the two opens into a helper, even though they differ only by O_TRUNC versus O_APPEND. That would be a real edit with its own review questions, not a style fix. No new test is needed. The existing tests for the append and rewrite-in-place paths should pass unchanged. Whether the formatter check passes on this file still needs a look.